The vehicle file check refuses only values that are negative, non-finite or zero where zero makes no sense. Finite but absurd values still get through. A `battery_capacity_kwh` or `time_weight` of 3e38 passes and then overflows the planner's 32-bit arithmetic. A tiny `max_charge_power_kw` such as 1e-30 or 0.1 passes and the report shows it as 0 kW. Every energy-model value, and the charges given on the command line, should be held to a plausible range before planning starts. A value outside that range should be refused with a message that states the accepted range.

Today `check_ev_values` tests each vehicle key against a lower bound and finiteness. Masses, capacities, consumption, `aero_factor` and class speeds must be "a finite number, 0 or more". `max_charge_power_kw` must be "a finite number of kW, above 0". `time_weight` and the road class factors only have to be finite. Nothing limits them from above. A capacity of 3e38 is finite as a float, but as soon as it is multiplied or added during planning the result leaves the float range. A power of 1e-30 kW is above 0, yet a report that rounds kW can only print it as 0, and charging at that rate takes an absurd time. The end-to-end test currently feeds `max_charge_power_kw: 0.1` in a passing case, which is exactly that kind of value.

The cause is that the bounds were chosen for meaning, not for the arithmetic behind them. I want each value to have a range that is far wider than any real road vehicle needs but narrow enough that, with every value at its bound, an edge's cost stays well inside float range on any road of the earth. That gives a mass up to 10,000,000 kg, battery values up to 1,000,000 kWh, base consumption up to 100,000 Wh per km and `aero_factor` up to 1000. `motor_efficiency` gets a floor of 0.01. `time_weight` and class factors are capped at 1,000,000, and class speeds are either 0 or between 1 and 1000 km/h. Charge power must be above 0.5 and at most 100,000 kW, so it probably never rounds to 0 kW in the report. I keep the bounds as floats so that a key's 32-bit value compares against them exactly.

The alternative the code suggests is to guard the planner itself, checking for infinities per edge or clamping costs. That would scatter checks through hot loops and still fail late, after loading a graph, with a message that names no key. Refusing up front in `check_ev_values` keeps the existing pattern: one clear message naming the file, key and shown value, and no output file written.

Edge cases need care. NaN must fail, which a pair of comparisons gives for free, since NaN fails both. Values below a range that are harmless stay accepted: a `time_weight` of 0 or less adds no time, and a class factor below 1 is raised to 1. Those two get only a finiteness check plus an upper bound, and their message says "a finite number …, up to …". A speed of 0 closes a class and must still pass, including -0.0. A capacity of 0 means no charge is compared with it, so `--initial-charge` and `--min-charge` then need their own bound of 1,000,000 kWh. A huge command-line number like 1e300 should keep its exponent in the message instead of filling a line with digits.

Most expected messages in the tests change wording, both in the unit test of refused values and in this end-to-end test. The kWh and kW suffixes change, as do the messages for Wh per km, `aero_factor` and speed. The zero-power message in the stations test changes too. The passing case that used 0.1 kW has to move to 0.6.

The tests should pin the exact refusal messages for 1e-30 (shown as its long decimal) and 0.1 kW. They should also cover a capacity and a `time_weight` of 3e38, shown as 3 followed by 38 zeros, and check that a value just above 0.5 kW is accepted. Most importantly, they need a case with every energy-model value at its bound together: a 10,000,000 kg mass, a 1,000,000 kWh battery, 0.01 motor efficiency, 1,000,000 class factors, and speeds of 1 and 1000 km/h. That trip must still be planned, which proves the bounds keep costs finite.